The send-window test that checks an unreadable picture file stops the send looks for the upload picture in the state folder. The upload file is now written to the data folder named by the settings, so the test must look there to keep working.

Right now the test presses send with the no-ad box checked, then lists the files matching `Alder_SMMS_Upload_*.jpg` in `zmsg::StateFolder()`, sorted by time. It takes the newest one as this window's upload file. `SmmsUploadFile::Path` now builds its path from `DataFolder()`, so the picture no longer lands in the folder the test searches. The `QVERIFY(!found.isEmpty())` would fail, or the test would pick up a stale file from an earlier run.

The fix is to search the same folder the code under test writes to. I'll call `zmsg::DataFolder()` and include `frame/datafolder.h` in place of `frame/statefolder.h`. Hard-coding a path would drift the next time the folder rule changes. I still need to check whether the fixture's folders ever give an empty data folder. An empty string would make `QDir` list the working directory instead. The test should still prove that a file was found there and that the newest one belongs to this window.